Two things in the settings are wrong today. A Temporary Files or Logs folder that is not a full path, such as "rel-logs", "~/logs" or "./tmp", is accepted on Save and later used as typed, so files land wherever the program was started. Such folders should be refused on Save with a message naming the field on the General page, and a relative folder already in the store should read as the default folder. Second, the autostart and file-manager boxes are stored as ticked even when the system could not follow them. A ticked box should be kept only when it took effect, and any file manager that was left out should be reported.

Today `LoadedFolder` falls back to the default folder only when the stored string is empty. Anything else comes back exactly as stored, including "rel-logs/", "~/logs/" or "./here/", and it then resolves against the working directory. `Store` writes each box to the config first and only then calls `Follow`. `Follow` logs on failure and returns nothing, so a box whose effect failed stays stored as ticked. The user then believes autostart or the file-manager actions are on when they are not.

For loading, I want any stored folder that is not a full path to read as the default folder. `IsFullPath` covers the empty case as well, so it replaces the emptiness test. For saving, I'd rather refuse a bad folder than quietly rewrite it. The model gets a check that takes the two field labels from the dialog, so the message can say "Please provide a full path for the Logs." in the words the page shows. The check reports page 0, because the General page holds both folders. An empty field still passes, since it stands for the default. The temporary folder is checked before the logs folder, so when both are bad, the Temporary Files message wins. The dialog can then stay open on that page and store and apply nothing.

For the boxes, `Follow` should return whether the effect worked. `Store` should then keep a box ticked only when it is ticked and its effect succeeded. A cleared box is stored cleared even when clearing fails, or when the effect is missing, which still reports "not available". I considered storing the requested value and warning about the difference, but the stored value should describe the system as it is. The file-manager effect can also partly succeed: some file managers get their actions and one is left out. I let the effect return true with a non-empty error, and `Follow` logs that text as it is, without the "could not" prefix. That means the program's effect becomes a thin wrapper around a platform call that sets the actions. It replaces the local install-or-remove helper.

Because of that, the fake in these tests has to change. Its autostart effect currently fills in the error on every call. Once a non-empty error on success gets logged, that would add stray messages. So it sets the error only when failing. The file-manager effect returns a configurable left-out text when it succeeds, and "no file manager" when it fails.

The edge cases I want the tests to pin down are these. A folder with a leading space, " /data/tmp", is not a full path and must be refused. A bare "~" is refused, and a stored "~/" loads as the default. Empty folders pass the check. On the effect side, the third save with both boxes working must store autostart ticked with nothing logged. A save with both effects failing must store both boxes cleared and log two "could not" messages. Partial success must keep the integration box ticked and log exactly the left-out sentence. A final save that clears both boxes while autostart fails and the file-manager effect is absent must log the "stop starting" failure and the "not available" removal, in that order, and store both boxes cleared.

Elsewhere, the dialog needs to call the check and select the reported page. The log-folder reader used for past operations probably relies on the same loading rule, and its tests should show relative folders being read as the default there too.